The search code currently reads and writes the xboard driver's state to get its time budget, depth limit, stop flag and result, and it includes driver headers. That ties the search to one front end. The search should own its limits and result, and the driver state should hold only xboard concerns. This lets the search run and be tested without the driver.

Right now EngineState mixes two things. Some fields are the xboard front end's own: mode, ponderEnabled, movesPerControl, incrementMs, ponderMove. The rest belongs to a search run: movesToGo, timeAllotment, searchStart, stopSearch, maxDepth, bestMove, bestScore. The root search and iterative deepening reach into engineState for those, and they include driver/engine_state.h and driver/log.h to do it. I'm moving the search fields into the search's own control header. Limits go into searchLimits, the outcome into searchResult, and stopSearch becomes a free flag. This header then keeps only the front-end fields, and its top comment should point to search/control.h. I could keep one shared struct and just move the header, but the search would still see the xboard mode. So the driver sets searchLimits.untimed and pondering from the mode, rather than the search checking the mode itself.

Every user has to be updated. StartEngine, StopEngine and ThinkAndMove change to the new names. The search tests change too: SetUp now resets searchLimits to its default, sets the hooks to XboardSearchHooks, and fills in the limits directly. The tests should still check that mate-in-one gives searchResult.bestScore == MateValue - 1, and that the output with the xboard hooks looks the same as before.